When script hands the host a top-document element (through window.external or a control method such as GetFlashSnapshot), the captured picture should be exactly what the window shows for that element, even after scrolling. Today it can come back wrong. If the element is not wholly in view, the call should fail plainly.

Today CaptureElementObject checks ValidSize on ref.box and then calls Shoot(session, *ref.box, false, picture), taking "what the screen shows" there. But the box the page hands over is the element's border box in the viewport, not in page coordinates as the ElementRef comment claims. So once the page is scrolled, Shoot probably reads the wrong place. While the page is waiting for us we cannot ask it for a fresh picture. The only thing we know is true is the window's last frame. So I will cut the rect straight out of the browser's stored frame_ with a new WebBrowser::ShownPixels, and set width and height from the box. ShownPixels refuses a rect that is not wholly inside frame_width_ by frame_height_, is empty, or comes when no frame exists yet. Clamping would hand back part of the element, so in those cases the capture returns E_FAIL.

The header comment needs to say wholly in view and name E_FAIL, and the ElementRef comment needs to say viewport. The frame-element refusal with RPC_E_CANTCALLOUT_ININPUTSYNCCALL stays. The scrolled-page test should wait until ShownPixels shows the player's colour at its middle before taking the snapshot. Then the snapshot must match. The test also needs COM initialised around the suite.